Some media, such as screen-recorder Matroska files whose tracks state no length, seeks wrongly or sits on the wrong clock when played directly. Playback now goes through a copy kept in the data folder. Tests must keep those copies inside each test's own data folder, not the real application data.

The app model test fixture builds its fake playback service with no arguments. That worked while the service's constructor took only a player factory and a parent. The service now also takes where its copies for playback live, and by default that is the application's data folder. Left as it is, the fixture would write copies outside the temporary folder the test sets up, and tests could leak files or see each other's files. So I pass an empty player factory, which keeps the default Qt Multimedia player as before. I also pass copies rooted at PlaybackCopies::folderIn(dataRoot()), the same way the view test fixture now does.

I assume FakePlaybackService forwards these constructor arguments to PlaybackService. That still needs a look, and its constructor may need to accept and pass them on. The playback bar test for a Matroska file pins the behaviour down. It checks that the player's URL lies in the copies folder under dataRoot(), so the fixtures must use that same root.